Two rough edges still catch new users. Typing a value into one of the recolour fields (the from-hue, from-lightness, from-saturation, tolerance, to-hue, to-lightness or to-saturation box) and pressing Enter does nothing, so people think the value was not taken and look around for the Start button. Pressing Return or keypad Enter in any of those fields should run Start, exactly as clicking it does. Separately, the preview window's title should follow the document's name after Save As, showing the new file name rather than the old one.

Right now a recolour line edit only holds text. Enter emits returnPressed, but probably nothing listens, and the main window has no default button that a dialog would press for it. The preview's title is probably set only when a file is opened, so after Save As it keeps the old name, even though the document now lives under a different file. I will make sure whatever updates the document's file name after a successful Save As also renames the preview, using the same "name - Preview" form that opening uses.

For Enter, I will connect returnPressed of each of the seven fields to the same action that Start triggers. I prefer this to a window-wide key filter. A filter would also fire in fields that have nothing to do with recolouring, and it would have to handle the keypad Enter key apart from Return. returnPressed already covers both keys and only the fields that should react. Going through Start's own path also keeps its checks, its history entry and its progress handling in one place.

The test sends both Qt::Key_Return and Qt::Key_Enter, the latter with KeypadModifier as a real keypad delivers it, to every field in turn. It asserts two things each time: the history count goes up by exactly one, and the colour table changes. To make every run change the table, the test swaps the from and to values in turn: two colours are swapped back and forth, so no run is a no-op. A single key press must not start two runs, and the test must see no cancel boxes, meaning nothing is interrupted along the way. For the title, the test saves as renamed.gif and checks that the preview reads "renamed.gif - Preview".